The "歌曲列表编辑" tab has no working editor behind it. Saved song lists cannot be browsed or maintained from the main window. The programme editor's list picker can only choose an existing list. It cannot make a new one.

Users need a real song-list editor that refreshes every time the tab is shown. It should keep each song's own length, and it should show which timetables use a list, so that a list is not changed or removed blindly.

The SQL catalogue already has queries for the saved-list archive b_gqlbmxbak: its names, one list, and one list ordered by iid for play. It has nothing that updates a single song's zsc in the scratch table b_gqlbmx, and nothing that asks b_sjb which timetables point at a list. The programme editor's fallback chooser reads the names straight from qcx and offers them through QInputDialog. It cannot create a list, and it is private to that editor.

I am adding two statements next to the existing b_gqlbmx/b_gqlbmxbak ones. One updates zsc by iid, for when a song's length is known. The other returns distinct sjmc from b_sjb matched on wjpath and wjbz, sorted by sjmc, so the editor can list timetables using a list. Keeping them in the catalogue, rather than inline in the new song-list code, matches how the rest of the project holds its SQL.

The wjbz value that marks a list-backed timetable entry still needs checking where b_sjb is written. The chooser moves into its own shared editor unit, and installSongLists is called from main. A test should check that switching to TabSheet2 reloads the grid each time, with names sorted so that /l/a.qk comes first.